The editor control can show and select text, but it has no path from a key or an input-method result to an edit. Typing, Enter, Backspace, Delete, word and line deletions, Tab and Shift+Tab, caret moves and bookmarks cannot be driven through one entry point. Applications also cannot watch, change or cancel commands before and after they run, plugins cannot hook in, and there are no focus-gain or focus-loss commands. The control should run every command through a single road that handlers can intercept. Each edit should undo and redo exactly, and double-byte characters typed byte by byte should be handled correctly.

Right now the control, a TCustomControl that also serves as an IRidWordWrapEditor, has the buffer, the undo list, the keystroke table and the keyboard handler in place. It has no place where a TRidEderorCommand turns into something done. It overrides DoExit and KeyUp, but there is no KeyDown or KeyPress translation into commands, no handling of input-method messages, and no hook mechanism. The keystroke table is private, so a plugin cannot reach it.

I want one public entry, CommandProcessor, that every source goes through: keys, the input method, tests and benchmarks. The order is OnProcessCommand, or OnProcessUserCommand from ecUserFirst upward. Then the hooked handlers run, then ExecuteCommand for numbers below ecUserFirst, then the hooks again with AfterProcessing set, and OnCommandProcessed always. Handlers may change the command and the character by reference, and ecNone drops it. Any handler can free the control, for example by closing a form. So I keep a shared_ptr token, FAliveToken, and hand out a weak_ptr through AliveToken. The road checks it after each call and stops if it has expired. This is simpler than reference counting the control. Hooks are kept in a vector of event and data pairs in registration order. Registering the same method twice keeps the first entry, and FindHookedCmdEvent returns -1 when a hook is missing. Making the control an IRidPluginHost, which exposes PluginHostComponent and GetKeystrokes, lets plugins register without knowing the concrete class.

The focus change goes through the same road. I drop the DoExit override and let WMKillFocus issue ecLostFocus, with ecGotFocus as its counterpart. Those take the numbers 481 and 480, so hooks see focus the same way they see any other command. SetFocus honours a focus list, FFocusList, which is not owned: with an empty list the control takes the focus itself, otherwise the last window in the list gets it. TranslateKeyCode handles two-key shortcuts through FLastKey and FLastShift. An unbound key in 30..145 becomes pending, and any other key clears the pending key.

Then come the edge cases I need to get right in ExecuteCommand. The first is double-byte text. A lead byte arriving as ecChar waits in FPendingLeadByte for its trail byte. If another command comes first, the lead byte goes in alone. Overwrite mode must replace a whole character, insert when the caret is at the line end, and pad with blanks when the caret is past the line end without eating the line break. The input method's result arrives once as ecImeStr, and its bytes then come back again as WM_CHARs. FImeCount counts how many of those to drop. Backspace in virtual space, unindenting after indentation with eoSmartTabDelete, and smart tabs that look at lines above all need their own helpers. Tab stops in those helpers count from the start of the line, not the start of the wrapped row.

For undo, each edit goes through an EditStep template. It gives one undo step and one screen update. Trailing blanks left at line ends are trimmed as separate steps, so undo restores the exact bytes. Padding to a caret past the line end is recorded through PadToCaret.

Tests should run table rows of commands and check the resulting bytes and caret. They should also undo everything to get back the original bytes and redo to get back the result. A randomized run should mix eoAutoIndent, eoSmartTabs and eoSmartTabDelete. Hook ordering, a single shared Handled flag, and a handler that frees the control mid-road also deserve a test each.